Reading a file back from a deep export folder fails once the full path grows long. When the caller asks that the file be confirmed to lie inside a given folder, the confirmation breaks past roughly 263 characters under Wine, and Windows' plain file calls will not open paths of MAX_PATH characters or more at all. Every such failure is reported as "access denied", which hides the real cause. Long paths should open and be confirmed like short ones. A failed lookup and a file that truly lies outside the folder should be reported as different errors.

Today FinalPathOf asks GetFinalPathNameByHandleW for the normalized DOS path. It starts with a MAX_PATH buffer and grows it when the call reports more is needed. ReadWholeFile opens the file with the bare path, then, when a within folder is given, runs IsInside on that folder and FinalPathOf of the handle. FinalFolderPath produces the folder side the same way. Two things break for long paths. Under Wine, GetFinalPathNameByHandleW fails past about 263 characters, so FinalPathOf returns empty, IsInside fails, and the caller gets ERROR_ACCESS_DENIED. On Windows, CreateFileW without a \\?\ prefix does not open a path of MAX_PATH characters or more at all.

For the lookup I will drop GetFinalPathNameByHandleW entirely rather than try to coax it. GetFileInformationByHandle gives the volume serial number. GetFileInformationByHandleEx with FileNameInfo gives the path below the volume root, and that name record has no length limit. I size the buffer for 32768 characters plus the header, and keep it DWORD-aligned by using a vector of DWORD. FileNameLength counts bytes, so I divide by sizeof(wchar_t). The serial goes in front as eight hex digits and a colon, for example "43000000:\users\me\a.png". The result is no longer a path one can open. It is only an identity for comparison. That works as long as both sides of IsInside come from FinalPathOf, the folder through FinalFolderPath and the file through the handle. I still need to check every caller of FinalFolderPath for anything that uses the result as a real path. I also need to check whether IsInside ignores letter case, since the name record may not be normalized the way FILE_NAME_NORMALIZED was.

For opening, a small helper will turn a long full path into its \\?\ form. A path shorter than MAX_PATH stays as it is, and so does one that already starts with \\?\ or \\.\. A UNC path starting with \\ becomes \\?\UNC\ plus the rest. Anything else simply gets \\?\ in front. The prefix turns off normalization, so this only suits full paths with backslashes. I will say so in the comment instead of trying to repair relative paths. FinalFolderPath and ReadWholeFile will open through this helper. A new IsFile helper will use it too, so that existence checks on long file names agree with the reads. IsFolder and CreateFolders keep their current behaviour for now.

The error reporting in ReadWholeFile splits in two. If FinalPathOf comes back empty, I return whatever GetLastError holds. If that is zero, I fall back to ERROR_CANT_RESOLVE_FILENAME so the caller never sees success for a failure. Only a resolved path that really lies outside the folder gets kErrorOutsideFolder. That constant has to exist in a shared header, and callers that compared against ERROR_ACCESS_DENIED for this case probably need a look. The check still runs on the open handle, so a link swapped in after an earlier check cannot steer the read elsewhere.

Alongside this, the resource writer cuts names so that folder plus name stays below MAX_PATH, and the page writer refuses a page path of MAX_PATH characters. That keeps Windows exports openable even though Wine would accept longer paths. My side makes the readers cope when the folder itself is already deep.

Tests should pin down several things. A file under a folder whose full path exceeds MAX_PATH reads back with within set. Two spellings of one folder, such as with and without a trailing backslash, give equal FinalFolderPath results. A file outside the folder reaches the caller as kErrorOutsideFolder rather than as access denied. IsFile should hold for a long file path and not for a folder.